Users who need a modem check that the built-in twelve items don't cover have no way to add one without a rebuild. They want to describe extra test items as sequence files and have the Windows dialog pick them up from a folder, listing each one after the twelve items. A file with a mistake should be reported once at start with its file name, line and column, and it should not be offered. A good sequence should show only the entry fields it uses, placed side by side without overlapping. Its run should end on its own failure reply rather than waiting for the time-out.

Today the dialog's item list holds only the twelve fixed test items, and the controller is built from the session, panel, settings and program version alone. It knows no folder of sequences. Each fixed item maps to its own set of entry fields. A user-written sequence can name any mix of APN, user, password, phone number and SMS number. Two of those, phone and SMS number, share the item label, so two of them shown together would sit on top of each other in the layout meant for one item.

I want the dialog to hand the controller a list of sequence folders. By default that list comes from a folder next to the executable, so I need an ExecutableDir helper that cuts ExecutablePath at its last slash or backslash. Options gain an optional sequenceDirs so a test can point at a temporary folder instead. The controller loads the files, adds the good ones after the twelve items, and reports the bad ones through the message box once, with file:line:column, for example "b-typo.toml:3:1: unknown key \"sned\"". I'd rather keep the fixed layout and only rearrange it when the shared item label is in use alongside another field. So SequenceFields returns which controls to show, the label text for the item label, and, only in that shared case with two or more fields, a place for each label and field. The fields are split evenly across a row from x 5 to 210 with a gap of 5. The dialog then needs a Place method that maps dialog units to pixels with MapDialogRect and moves the control.

For the edge cases, a single field that uses the item label keeps its usual place. Fields that never touch the item label need no new places. A step's failure replies belong to that step only. The runner test covers this: a numbered SMS error after a step that listed "+CMS ERROR" must still time out.

The dialog test has to pin down several things. It writes one good file and one with a typo to a temp folder, with a Japanese title so the UTF-8 contents go through. It then checks that exactly one box names the typo and that the combo has 13 entries. Selecting index 12 should show APN and SMS number but not user, with the item label set to "SMS No.", and the two fields' window rects must not intersect. A run with typed values should send exactly the substituted commands. It should end well under 4 seconds, so the failure reply ended it and not the time-out, and no second box should appear.

The CLI side is probably getting a matching --sequence option with its own usage errors. I'll still need to look at how the controller parses files and which folder name SequenceDirs uses.